When the program is already running and someone starts it again with a mailbox file, for example by double-clicking a file, the second copy only shows "Another instance of application is already running" and the file is never opened. Instead, the running copy should open the file and come to the front, and the second copy should end quietly with success.

Today StartUp checks SingleInstanceGuard::AlreadyRunning. A second copy shows the message and returns without a frame, and it never uses the files it was given. I want StartUp to take the files and a socket path. When files are present, a second copy passes them to the running copy and returns with exitCode 0. The running copy listens on that socket, raises and activates its frame, and opens the paths through OpenMailboxFiles. If there are no files, or the running copy does not take them (for example, another user's copy), the old message stays. exitCode defaults to 1, so that path still ends as a failure. A local socket fits here because the guard only says that a copy exists; it cannot carry any data. The socket must be created after the frame exists, because the callback captures the frame. main probably also needs to pass the command-line files and return exitCode.

The test sits in the existing second-instance test, before the message-box case. It writes a long mailbox and starts the program with it. It checks that this copy exits with 0 and that the first process gains a visible window, which is the completion box at the end of the scan. It then dismisses that window with Return so the later steps start clean.